When several plot windows sit as child windows inside the main window's MDI area, pressing Ctrl+Z should open the Plot menu of the plot the engineer is looking at. It is unclear today whether that works: the shortcut could be ambiguous across the children, do nothing, or pop up another child's menu. The wanted outcome is that Ctrl+Z reliably opens only the active child's Plot menu, and that a test pins this down.

Each TPlotForm has its own Plot menu, reachable through PlotMenu(), and Ctrl+Z opens it. Hosted as subwindows of one QMdiArea, two forms both carry that shortcut. Depending on the shortcut context, Qt may count the shortcut as ambiguous and fire neither, or deliver it to the wrong form. The form code and how the shortcut is bound still need a look, probably so the binding is limited to the form's own window or widget tree. A menu-bar-wide binding would be wrong: the frame already has its own File and Graphics menus, and each plot window keeps a separate menu.

The test needs a real shown QMainWindow with a QMdiArea as its central widget, and it has to wait until the frame is exposed and active so that focus is real. I add two TGraphPlots, each given CapacityLines and the area form factory. Then I bring the first back with Show() and assert it is the active subwindow. I send Ctrl+Z to whatever QApplication::focusWidget() reports, not to a chosen form, because that is how a real key press arrives. The test waits up to 2000 ms for the first form's menu to become visible and checks that the second form's menu stays hidden. Cleanup closes the menu, hides both plots and flushes deferred deletes so that the forms are freed inside the test.